A message box created with only buttons (and perhaps an icon) but no message text is taller than it should be. The empty label still reserves a full line of text, so a blank band appears between the top edge and the buttons. A box without a message should size itself as if there were no label at all. Also, when such a box, or any box, ends up smaller than its borders and button row, the label should not be given a negative width or height. Unrelated long lines in this file may be reflowed for readability while this is addressed.

In CuiMessageBox::adjustSize, the label is adjusted and then its size() feeds the overall layout. A QLabel with empty text still reports a height of about one font line after adjustSize, so the computed box height includes a line of nothing. I take the label size as QSize(0, 0) when d->label->text() is empty and keep d->label->size() otherwise. I check the text rather than, for example, hiding the label or testing the size for zero, because the size is exactly what is misleading here. The text is the reliable signal, and leaving the widget visible keeps resizeEvent logic simple. I add a short comment, since the special case looks arbitrary without it.

Once the label contributes no height, the box can be as short as the borders plus the button row. In resizeEvent, the label height height() - 3 * b - bh can then go negative, and the same can happen to the width width() - m - 2 * b on a narrow box with an icon. Passing negative extents to setGeometry is undefined-looking at best, so I clamp both with std::max(0, ...). The file probably needs <algorithm> for std::max if it isn't already pulled in; that needs a look. The button placement and the icon offset m stay as they are. The border() expression and the standardIcon switch only get reformatted onto separate lines. That is cosmetic and changes no behaviour.

A test should build one box with text and one without, both with the same buttons and no icon. After adjustSize, the empty one should be strictly shorter. Its height should also not include a text line's worth of space above the buttons. A second check resizes a box below the border plus button height and confirms the label geometry has non-negative width and height.